A scripted 1P card currently goes to the first card-reader node that was added, and 2P's card to the second. The game assigns readers the way it assigns switch boards, counting from the highest address. On a cabinet with two readers, each player's card therefore lands in the other player's reader. Scripted cards should reach the reader the game treats as that player's. A board with a single reader should still give that reader to 1P.

Right now PlayCards walks the nodes in the order they were added and counts card readers. It uses the reader whose count matches the player, so 1P gets the first-added reader. The switch seats already follow the game's rule: the node added last has the highest address, and the game takes boards from the highest address down. That is why 1P's switches sit on the last player board. Readers are counted the same way by the game, so with two readers 1P's card lands in 2P's reader. A single reader hides the bug because index 0 is both the first and the last.

I'll move the lookup into a const ReaderOf(player) that mirrors SeatOf. It collects reader node indices in address order, caps them at 8 in a fixed array, and returns the entry at count − 1 − player. It returns -1 when the player has no reader, and PlayCards then does nothing, as before. Reversing at lookup time keeps the counting in one place. The header comment on SetScript needs rewording. The cabinet factory should build two readers and be renamed CreateCabinetWithCardReaders. The test should insert cards for both 1P and 2P. It should pin 1P to reader node 1 and 2P to node 0, and check that removing 1P's card leaves 2P's card inserted. With the readers now on nodes 0 and 1, the switch board expectations also shift to nodes 3 and 2.